The graph panel tests find the editor state by rebuilding its scope by hand: the "graph" label, the "#section" header, the graph context's id, then "#graph_ctx". That breaks whenever the panel's nesting changes. The lookup should live in one shared place, so panel tests stop encoding the scope chain.

Today `Graph_Panel::editor()` hashes "graph" and then "#section" from `FNV_OFFSET_BASIS`. It mixes in `graph.ctx->id` with `hash_u64` and looks up "#graph_ctx" through `get_state`. It then casts the stored `void*` to `Graph_Editor_State*`. `rect_of` and `pin_icon` are built on top of it. The comment says the editor runs inside the section header's scope. That is a layout detail of the panel, and the fixture should not copy it. The editor files are being reworked: the helpers moving into the item-rects module and the popups into a popups module. So this chain is the kind of thing that drifts without anyone noticing.

I'll make `editor()` delegate to a `graph_editor()` helper on the shared UI fixture. That way one place knows how the panel's editor scope is formed, and every test that needs the state uses it. `rect_of` and `pin_icon` keep working unchanged because they still go through `editor()`. I still need to check that the helper on `Main_Ui_Fixture` resolves the same "#graph_ctx" state for the panel's graph, including the cast. The existing rect and pin-icon tests should keep passing. They are what pin down that the lookup is the same.